Drawing a candidate from the set costs a hardware division at every draw, because the remainder by the span is taken anew for each draw in the block, even though the span never changes during the call. Manager searches draw many times, so this is worth making faster. Each draw must still give exactly the same player as now, so random sequences and saved games stay reproducible.

In DrawFromSet the loop fills a block of up to 512 draws and, for each one, takes block[j] % span unless span exceeds GAME_RAND_MAX. span is count - 4, which is fixed for the whole call but only known at run time, so the compiler cannot turn the modulo into a multiply. I hoist the work out of the loop: a flag for the wide case, and a 64-bit reciprocal m equal to 2^64 / span rounded up, computed as ~0 / span + 1. For a 32-bit a, the high 64 bits of ((m * a) mod 2^64) * span are exactly a % span. Our draws are below 32768, so the result is not merely close but equal. That matters more than speed here, because the chosen p decides the GameRandomSkip that follows.

Unlike the old modulo, which only needs span to be nonzero, this needs span to be positive. Callers must now guarantee that count is above 4. The 128-bit multiply relies on unsigned __int128, so compiler support needs a check. A test should compare the new remainder with % for every draw value below 32768 across many spans, including 1, powers of two and GAME_RAND_MAX itself. It should also check that the chosen players and the random state after a draw stay the same.